Starting the application against an existing record database is slower than it should be, and it gets slower after a large import. Each open sets up the tables again under a write lock, even when the file already has them. Nothing closes the database when the process exits, so the write-ahead log keeps growing and has to be replayed on every later start. A first import leaves over a megabyte of log behind. Opening an already set-up database should cost about the same as opening a small one, and an exit should leave the file compact.

Right now TryOpen runs a quick check and then always does BEGIN IMMEDIATE, executes kSchema and COMMITs. So every start takes the write lock and SQLite parses the whole schema script, even on a file that was set up long ago. Separately, OpenDatabase calls CloseDatabase only to drop a previous connection before opening a new one. Nothing closes the last connection when the process ends. SQLite folds the WAL back into the main file when the last connection closes cleanly. Without that close, the log stays behind and the next start pays to replay it.

For the first cost I want a cheap marker that the tables exist. I'll use PRAGMA user_version, since reading it takes no write lock and no schema parsing. I'll write a distinctive stamp value inside the same transaction that runs kSchema, so the stamp and the tables commit together. A crash before COMMIT leaves neither in place, and the next open just does the setup again. Any file whose user_version is not exactly the stamp goes through the old path. That covers fresh files, files from before this change (user_version 0), and anything else. The same error messages stay. If reading the pragma fails, I treat the stamp as 0 and fall back to full setup, which is the conservative choice. The catch is that any later change to kSchema needs a new stamp value, or existing files will skip it.

For the second cost I'll register CloseDatabase with std::atexit from OpenDatabase. I'll use a function-local static so it registers only once, however many times OpenDatabase runs. CloseDatabase probably needs to tolerate being called with no open connection, because an exit after a failed open would hit that case; I should check it does. Doing this inside the store keeps callers from having to remember to close. An atexit handler does not run on abnormal termination, but then the log simply gets replayed as it does today.

Tests should pin down a few things. A first open of a new file sets user_version to the stamp and creates the tables. A second open of the same file succeeds without running setup again. A file with user_version 0 but existing tables is still accepted and gets stamped. After a normal process exit, the -wal file is empty or gone.